Studies that sit deep in their folders need to be contoured like any other, and that includes fixed-grid studies. A fixed-grid study whose path is about 2 000 characters long is still well under what the program accepts. Its output should be prepared without any step failing, and the contouring program's shapefile should land in the output's folder. Analysts keep studies in deep project trees, so this matters.

A deep study is already pinned elsewhere. The end-to-end tool run has a study 2 000 characters deep that runs, is contoured and exports. The export dialogs are being tested with paths of 4 095 characters, which they take, and longer ones, which they refuse. Fixed-grid contouring through PrepareOutputs has no deep-path test yet. That route writes Zontra's input and then asks for shapefiles, and both steps name files inside the output folder. If either one builds its path in a short fixed buffer or hands it to the program cut short, the log says "Could not setup input for Zontra " or "Unable to create shapefiles.". I still need to check the buffers along that route and widen any that are too small.

I will not write a separate harness. I'll subclass the existing FixedGrids fixture and call DeepStudy(2000) before its SetUp, so the same Build and StartWithFixedGrid helpers run inside the deep study. The test should first assert that the study path really is at least 2 000 characters. It should then check that exactly one output is prepared and that neither failure message appears. Finally it should check that zontra_ContourLine_Lines.shp, _apx.bin and conr_pts.dbf all exist as regular files under OUTSFIX. That covers the contour line output, the binary output file and the points table written beside them.